The window code reaches into the generation engine's internals. It shows messages by bare numeric ids and resets the dictionary handle directly when the program ends. The window should ask the engine for these things in terms the engine defines, so engine state can be reorganised without the UI breaking or silently showing the wrong message.

Today GeneratorWindow calls engine_.ShowMessage(10001) when the help label is clicked. EndProgram does engine_.DicDb.reset() after stopping tmrInfoMaking and before hiding. The numeric id says nothing about which message it is. The reset assumes the dictionary handle is a public member of the engine. That assumption is being dropped: the loaded settings, including DicDb, are moving behind an accessor, as the tests now reach them through Loaded(). So the direct reset has to go. I'm replacing it with an engine call, CloseDictionary, rather than reaching through the accessor. The engine should own when its dictionary closes. The ended_ guard still keeps this to a single call. The help message becomes a named GeneratorMsg value instead of a number, matching the completion message in RunGeneration, which changes the same way.

Other places that pass bare ids or touch DicDb, CategoryOn, ListOn or AnswerLang directly probably need the same treatment, and I still need to look for them. A test should check that after EndProgram the engine reports no open dictionary. It should also check that the help click shows the same text the old id produced.